Reading and writing keys in large configuration files is slow. A typical caller asks for many keys of the same section one after another, and each call searches the section table again. Files with many sections whose names differ only at the end, such as Item1, Item2 and so on, get long collision chains in that table. Key lookup in small sections and value reads also copy line data they do not need. Lookups should cost much less. Every result must stay exactly the same, including case-insensitive matching, removed sections and defaults for missing keys.

AchaSecao hashes the name with HashSemCaixa and takes the low bits under Mascara to pick the first slot. It then probes linearly through Tabela, skipping removed sections and comparing with Base.NomeIgual. Indexa computes the first slot the same way when it inserts. AchaChave on a section under SecaoGrande builds a full TLinhaM through Linha(S, I) for every line it scans. The read path builds another TLinhaM for the line it finds, only to look at Tipo and Valor.

I see two costs. The first comes from the hash. Masking the low bits is weak when names share a long prefix and differ only in their last characters. Those names land in neighbouring slots, and under linear probing they form clusters, so every search walks through them. I plan to take the slot from the high bits of the hash multiplied by the 64-bit golden-ratio constant, shifted by 64 minus countr_zero of the table size. The table size comes from bit_ceil with at least 16 entries, so the shift stays below 64. I could have reworked HashSemCaixa itself, but other code may depend on it, and a final mix in one helper is enough. Both the insert in Indexa and the lookup have to use the same Posicao. I still need to check that no other code computes a slot with a bare mask, for example a rehash when the table grows.

The second cost is repetition. Callers usually touch one section many times in a row, so I will keep the last name asked for and the index found for it. A hit requires the index to be in range, the name to be byte-equal to the one stored, and the section not to be Removida. The cache is only a shortcut: a differently cased spelling misses it and falls through to the normal search, which still matches case-insensitively. It stays correct because a section found by name remains the first of that name until it is removed. New sections are only appended, so a later duplicate cannot take its place. Once the cached section is removed, the Removida check sends the lookup back to the table. The cache must be cleared wherever the model is rebuilt, so I reset Ultima to Nenhum next to Ocupadas. I also need to look for any code that compacts or reorders Secoes, because a stale index there would point at the wrong section.

For small sections, AchaChave can scan the line array in place. That is S.Corpo when the section is Propria, and Base.Linhas from S.De otherwise. A generic lambda over either element type applies the same Chave or SemIgual test and the same NomeIgual comparison. The read path likewise takes Tipo and Valor straight from Corpo, or builds a TLinhaM carrying only those two fields from the base line. A missing key and a SemIgual line both still return the default. The Utf8 branch still converts the value with Cp1252 before copying.

I also need to confirm that Base.Linhas elements expose Tipo, Nome and Valor in the form NomeIgual accepts. The lambda relies on Tipo and Nome, because it reads those two fields from both element types.

Tests should confirm behaviour rather than speed. They should read many sections with numeric suffixes and check each value. They should read the same section in a different case after it was found once. They should remove a section and ask for it again, then add a new section of that name and read from it. Keys should be read from both untouched and written sections, with defaults for missing and SemIgual keys. Finally, lookups should still work after a reload and after the table grows.